The benchmarks each make their own scratch folder with mkdtemp under the system temp directory and then remove it by hand. That code is repeated, and it is easy to leak the folder. We want one shared helper that creates a temporary folder and cleans it up automatically, so benchmark fixtures stop managing this themselves.

The LargestProfile fixture builds a "tavrik-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. If mkdtemp fails it falls back to an empty string, and path_ then becomes "/largest.fwc", which sits at the filesystem root. TearDown calls remove_all on the folder and then device::resetDataSets(). The FullApply benchmark repeats the same pattern, and its remove_all only runs at the end of the function, so the early SkipWithError return leaves the folder behind.

I'll use the shared testing::TemporaryFolder from tests/support. It owns the folder and removes it in its destructor. Here, folder_ becomes that type, path_ comes from folder_.file("largest.fwc"), and TearDown keeps only resetDataSets. In FullApply I'll hold a TemporaryFolder and keep the folder.empty() check against its path(), so a failed creation still skips the run. A test should confirm that the folder is gone after the fixture is destroyed, including on the early-return path.